The fuzz harnesses excuse too many failed connects as "the set-up failed". Today any error of the system on a connect to the listener's port counts as the harness's own failure. That includes a plain refusal from an end that is known to listen, and a connect that went to some other address that happens to use the same port number. Real bugs in the relay or the client can hide behind this. Only a connect to exactly the listener's address and port that meets an error of the system other than a refusal should count as set-up failure. Everything else should be a finding, and its report should list which connects failed.

Right now the relay harness, in both toRelay and toClient, decides whether a missing login or a missing link is the harness's fault by asking ConnectErrorTo(port). peerConnected does the same for the peer's link, through IsSystemConnectError. Both checks key only on the port and on whether the errno is "of the system". The trouble is that a refusal is an error of the system too. So a relay that listens and still turns the client away becomes SetUpFailed, not a finding. A connect that went to a wrong address but the right port number is excused the same way. The client-side harness has the same hole in FuzzExit and in the wait for the login frame.

I want the excuse to be exact. A connect counts as the harness's set-up failing only when it went to the listener's own address and port and met an error of the system other than a refusal. A refusal from an end we know listens is something the program under test did, so it is a finding. So is a connect to 127.0.0.1 on some other port, or to any other address. The helper therefore has to take the address as well as the port. I'm also giving it the name of the end being reached and the set-up message, so it can report the refusal case itself. That is probably done inside SetUpConnectError, and I need to check that its finding text names the end correctly.

I could have kept ConnectErrorTo and just filtered out ECONNREFUSED at each call site. That still wouldn't pin the address, though, and it would spread the rule across three harnesses. Instead I'm putting the loopback address in one place in this harness. kLoopback is used for the check, and kLoopbackText is passed to client.SetRelay. That way the address the client is sent to and the address we check cannot drift apart. On the client side, FuzzServer can answer from its own serverAddress() and serverPort() through a connectError() method, so FuzzExit and the accept loop share one definition. peerConnected switches to IsSetUpConnectError. Its comment and message change to say the relay listens there, so refused or timed-out counts as a finding.

The findings get more useful too. When nothing excusable happened, the message now names the address and port we expected, followed by FailedConnects(), the connects that did fail. Someone reading a finding can then tell a client that dialled the wrong place from one that simply never dialled. In both loops I'm wrapping the check in a small lambda, connectError, that captures port and the unreached text. The polling condition and the later SetUpFailed call then use the same question and the same message.

Edge cases to watch:
- A refusal that arrives while the relay's own client is still logging in must end the wait as a finding, not hang for the full kFinishLimitMs. I need to confirm that SetUpConnectError reporting it does just that.
- An error recorded against another port from an earlier input must not excuse this input. That mostly depends on how the failed-connect record is kept and cleared, which still needs a look.
- The header comment at the top of the file has to be rewritten to state the narrower rule.

A test should pin down these cases:
- ECONNREFUSED on the listener's exact address and port yields a finding.
- An error like no file left to open, on that same address and port, yields SetUpFailed and no finding.
- A failure to 127.0.0.1 on another port, or to another address on the same port, yields a finding that lists that connect.
- A clean timeout with no failed connect yields the finding with an empty list.